The About page's program icon does not follow the page's DPI. On a scaled display, or after the window moves to a monitor with a different scale, it shows at a size that does not match how the system draws icons at that DPI, so it looks small or blurry next to correctly scaled text. It should show at the page's DPI icon size, as the main window's icons now do.

Right now OnInitDialog on CAboutPage only sets the author link address. The programIcon label shows whatever icon it gets from the dialog template, probably loaded at a size that ignores the page's DPI. The fix is to load IDI_MAIN with LoadImageW at SystemMetricForDpi(SM_CXICON/SM_CYICON, Dpi()) and hand it to the label with STM_SETICON. LoadIconW is not enough, because it only yields the default size. This matches what CMainDialog::LoadIcons does for the window icons. I don't need a separate DPI-change handler in the page, because the main dialog now rebuilds the current page at the new DPI, and OnInitDialog runs again there. If the load fails, the label just keeps its template icon.

The icon is owned by a UniqueIcon member. The label only borrows the handle, so in the destructor I send STM_SETICON with 0 first, while the label still exists. Otherwise it could keep drawing a handle that has been destroyed. The Hwnd() check covers the case where the window is already gone. I still need to look at the header to add the icon member and make sure its declaration order fits this. A test should check that the label's icon size equals the large icon metric at the page's DPI.